Fatal errors across the reader are reported by calls that build message strings and stop the run on the spot, each with its own wording. Failures should instead be reported in one structured way, with a kind plus the path or reason. That way they are reported consistently, and callers or tests can tell one failure from another.

Right now ReduceDataFile checks DataFileChanged(reader) after reading. If the file changed under the reader, it calls StopRun(-1, ...) with a hand-built sentence naming reader.path and saying the size or modification time differs. Other places do the same: the config lock, config open and read, the window processing and the data reader. Each one repeats the "\n" framing and the exit code inline, so the text can only be compared as strings. I'm moving these sites to Fail from core/error.h, passing an ErrorKind and the path. For this file that is Fail(ErrorKind::DataChanged, reader.path), and the wording then lives in one place for each kind.

I'm also wrapping the file's contents in namespace vux, as the sibling files are. Any declarations in headers have to match, and that probably still needs a look. The old StopRun calls used different exit codes: the missing input file used 0 and the rest used -1. Whatever maps an ErrorKind to an exit status and a message has to keep that difference. A test should make a changed data file raise the DataChanged kind carrying reader.path, and should check that the reader is not closed normally in that case.